Owner-drawn combo boxes with CBS_OWNERDRAWVARIABLE ignore the row heights their owners give. The drop-down, hit-testing, integral height and CB_GETITEMHEIGHT all assume one fixed item height. Variable-height combo lists should lay out, answer and hit-test like variable-height list boxes already do.

Today the list box works out row geometry itself. HeightOf, VisibleCount, ItemRect and ItemAt each branch on IsVariable and either multiply by itemHeight or walk the items summing their stored heights. The combo box only divides or multiplies by data.itemHeight in ItemAt, Drop and ListHeight. It never asks an owner for per-item heights on insertion, and CB_GETITEMHEIGHT returns one value for every index. Rather than copying the list box's loops into the combo code, I am moving them onto ListItems, next to the per-item height they read. They will take a small value holding the fixed height and a variable flag, so each control only supplies that value from its own style bits. The list box then delegates to them and keeps its current behaviour.

On the combo side, insertion calls AskItemHeight when the style is variable, and CB_GETITEMHEIGHT answers per index but keeps -1 meaning the field. ListHeight now snaps to whole rows from data.top, summing their heights rather than multiplying a count. Edge cases I need to keep: RowsFitting never returns fewer than one, RowAt returns Count() past the last row, and RowHeight falls back to the fixed height for an invalid index. Tests should cover hit-testing and the integral dropped height with mixed item heights, and list box behaviour should come out unchanged.